The header declares its enumerations as 32-bit signed values, and callers, including bindings that forward integers from scripting code, may pass any 32-bit value in those parameters, named or not. When the header is compiled as C++, that is not well defined: an enumeration without a fixed underlying type only has the values its enumerators need, so something like -1 in a Qm_Return, or an arbitrary code in a format or event id, is outside its range. The header should give every enumeration a full 32-bit int range under C++ and still compile as plain C.

Every enumeration here is an ordinary typedef'd enum with no underlying type. In C that is fine: the constants are ints and the enum type is an integer type able to hold them. In C++ the rules are stricter. An unscoped enum without a fixed type has a value range set by the smallest bit-field that holds all its enumerators. For Qm_Return (0, 1 and 2) that range is 0 to 3. For the families starting at 0x1000000 it is 0 to 0x1FFFFFF, which still leaves out negative values and anything from 0x2000000 up. Converting an out-of-range integer into such an enum is undefined behaviour, and compilers may assume it never happens and drop the checks. The section comment promises 32-bit signed values, so values outside the enumerators must be allowed.

The fix I want is to give each enum int as its fixed underlying type in C++. Then every int value is a valid value of the type. Plain C before C23 has no syntax for a fixed base, so the header must not emit it there. I plan a small macro, QM_ENUM_BASE, that expands to ": int" under __cplusplus and to nothing otherwise. Each declaration then reads "typedef enum Name QM_ENUM_BASE { ... } Name;". That form is valid C++11, and in C it is the same declaration as today. I also want to reword the section comment to say that any 32-bit value may be passed and why that holds in C++.

I considered two other routes. The first is the usual trick of adding a sentinel enumerator such as 0x7FFFFFFF to each enum. That widens the upward range but leaves negative values out of range for enums like Qm_Return and Qm_Debug_Module, which start at 0. It would also add a public name that users would see and might switch over. The second is changing function parameters to a plain 32-bit integer type. That changes the API surface for every consumer. The fixed base fixes the C++ semantics and changes no names or enumerator values.

Some details need care. QmDataFormat keeps both typedef names, QmDataFormat and Qm_Data_Format, so the macro goes after the tag, not after the typedef. The misspelled Qm_Mesage_Box_Id tag stays as it is, since renaming it would break users. In C++ the fixed base requires C++11. I should check that no consumer builds this header in an older C++ mode. Fixing the base as int should keep the size each of these enums has today, but I should confirm that nothing depends on a different size. A forward declaration of any of these enums elsewhere would now have to repeat ": int", so I should search for opaque declarations. I must also apply the macro to every enum in the section, including the ones past Qm_Debug_Module, so that none is missed.

The binding code that converts script integers to these types probably casts into the enums directly. With int as the base that cast becomes defined for every 32-bit value. I still want to read that conversion path to check it does not do its own range check that now disagrees with this.

A test should compile the header both as C and as C++. On the C++ side it should use static_assert to check that std::underlying_type of Qm_Return, QmDataFormat, Qm_Dll_Event_Id and the other enums is int. It should also round-trip unnamed values such as -1, 5 and INT32_MAX through the enum types and back to int unchanged. A C translation unit that includes the header proves the macro disappears there.